Every legacy (0.0 to 2.0) request on the server node ends a failed reply the same way. It logs "<op>: No readable reply" when nothing parsable came back. When the head reports failure, it stores the NAS code in the caller's error slot and logs "<op>: Check xml result failed[<message>]". Today that ending is copied by hand into the write path, the configuration reads, the account list read and the server name read. The copies can drift apart in wording or in what they hand back. One shared behaviour is wanted, with the same log lines and results as today.

Right now RunLegacyWrite has a local lambda, fail, that logs a line and copies it into failureLine. It uses fail for two cases. An unparsed body returns NODE_RESULT_OPERATION_FAILED. A failing HeadNodeResult sets *refused and *errCode, and the write then returns that result. QueryV1Configuration and QueryConfiguration repeat the head-failure block inline. QueryAllAccounts and QueryServerName in other files also repeat the head-failure block inline, and QueryAllAccounts repeats the unreadable-reply block as well. The code is the same each time except whether a failure line is handed back. Because the logic is scattered, a change to the message or to the errCode handling has to be made in five places.

I'll make the two endings member functions of CSvrNodeBase. NoReadableReply logs the line, fills failureLine when it is given, and returns NODE_RESULT_OPERATION_FAILED. HeadFailed takes the node result, the NAS code and the message. It sets *errCode, logs and fills failureLine, and returns the result it was given. Both default failureLine to nullptr, so the read paths can call them without one. A lambda local to RunLegacyWrite can't be reused by the other files, which is why it becomes members declared in the header. The refused flag is only used by RunLegacyWrite, so it stays there and is set before HeadFailed is called, not passed in as another parameter. Returning the result lets callers write a single return statement. In RunLegacyWrite I'll also flip the head check so the success case returns early.

Some edge cases matter. In the two configuration reads, HeadFailed's return value is ignored. They still log "Leave..." after the failure line and return result themselves, so the order stays as it is. QueryAllAccounts logs its Leave line before the head check, and that order must also stay. In QueryServerName, errCode must still be written only on failure, which holds because HeadFailed is called only when result is not NODE_RESULT_OK. The message text has to stay byte-for-byte the same, including the brackets.

Tests should pin down the following. RunLegacyWrite returns 7 with "<op>: No readable reply" in failureLine and leaves errCode and refused untouched when the body is empty or the node is stopped. On a failing head it returns the mapped result, sets refused and errCode, and gives the bracketed message in failureLine. It returns OK without touching any output on success. The read paths should show the same errCode and log line as before.